The configuration editor's main window has no way to take back a change. If a user deletes, moves or edits an item by mistake, the only remedy is to reload the file and lose all other work. We need undo and redo of configuration changes in the "Правка" menu. Each step should be named after what it did, and the window should know when an undo returns it to its saved state. A list of recently opened or saved files (up to eight, kept across sessions) would also save users from browsing for the same files again and again.

Today the main window connects the editor's Modified signal straight to SetModified(true). Nothing records what the configuration looked like before the change, so there is nothing to go back to. Opening or making a configuration calls SetModified(false). I'll keep a History object over the Configuration and have the window own it. UndoCommand and RedoCommand restore from it, and the window exposes the undo and redo actions so the menu can enable or disable them.

One user action often fires several notifications, for example inserting an item and then editing it. Committing on each Modified would split that action into many steps. So ScheduleCommit marks the document modified at once and defers a single commit with a zero-delay timer, guarded by commitPending_. CommitNow then names the step through a private ActionNamer observer. The namer keeps only the first event since the last step ("Добавление «…»", "Удаление …" and so on). After the commit, modified becomes !IsClean(), so undoing back to the saved point clears the flag. Notifications that arrive while History is restoring must be ignored, otherwise undo would record itself. ResetHistory drops any pending commit as well.

Taking a snapshot must not change the tree. TController::SaveToImage runs ApplyModel, which can remove boards, so I'll add a Snapshotting flag on Configuration to skip it during snapshots. The namer observes the configuration, so it has to be released in the destructor. Tests should pin down several things: one action gives one step, undo to the saved point clears modified, restoring adds no step, loading leaves no undo, and the recent list keeps at most 8 entries with the newest first and no duplicates.